The exercise screen is gaining a voice that reads the answer aloud after a missed trial, and reading aids that redraw the items. The test doubles have no speaker, so tests cannot check what was spoken or when it stopped. They also cannot open a second screen that draws the same items as the first, which comparisons with and without aids need.

TestServices wires every double into one Services: seeded randoms, the lazy password hasher and charts loaded from the test plugin folders. Nothing in it can speak. Once the screen connects missedTrialEnded to sayAnswer, a test needs a Speaker that records instead of making sound. I am adding RecordingSpeaker. It keeps each text passed to say in a list, counts calls to stop, and reports Speaking after say and Ready after stop. A canSpeak flag lets a test pretend no voice exists, to pin down that the screen stays silent or hides its option then. The state listener is ignored. Tests read state() directly, so the double never has to drive callbacks. I make it a member of TestServices before services. The constructor probably has to point the Services speaker slot at it, and that needs a look.

SeededRandomFactory hands each new Random the next seed, so a second screen draws different items from the first. A restart() that resets the seed to zero lets a test build a second screen that repeats the first one's draws. That makes it possible to compare a screen with reading aids against one without. Tests should check the spoken text after a miss, that stop is called, and that a restarted factory reproduces the draws.